When a held acknowledgement's hold runs out while a caller is sending a message on its own thread, the receive thread sends it right then. It competes with the caller's frame for the send lock and the CPU and delays the outgoing message. A message on its way out should never wait for an acknowledgement. Acknowledgements that fell due in the meantime should follow right after the caller's frame leaves, and only a little late.

Today SendDueHeld, which runs under m_sourceMutex, sends every held acknowledgement whose age has reached kEthAckHoldUs. It returns the time until the next one is due. It takes no account of a SendTo caller that is transmitting on its own thread at that moment, so the receive thread can hold up that caller's frame. I want SendTo to count callers that transmit on the caller thread, only when m_transmitOnCaller is set, in an atomic. While that count is non-zero, an acknowledgement that is due gets up to kEthAckGiveWayUs (1000 µs) more. When the last caller's frame has left, it sends whatever fell due, from a guard's destructor so every return path is covered. I prefer this to having the receive thread wait, because waiting is exactly what stalls it. The give-way limit keeps acknowledgements from starving when callers send without pause. The wait SendDueHeld returns has to shrink to the rest of that extended deadline, so the receive thread looks again within about a millisecond.

AfterCallersFrame acts only when the decrement leaves the count at zero and m_heldCount is non-zero. It takes m_sourceMutex only after those checks. A test should run OnReceiveIdle from another thread during a caller's write after the hold has run out. It should check that this call returns without waiting for the send and that the returned wait is at most 1. It should check that the caller's frame goes out first, followed by the acknowledgement for sequence 101. It should also check that an acknowledgement not yet due stays held through a send and goes out only once its full hold has passed.